Building with GCC 12 at -O3 probably reports false -Wrestrict warnings in generate_pattern_string, where pieces of the pattern string are joined. That breaks a clean build with that compiler. The generated pattern strings must stay exactly the same.

In generate_pattern_string, several pieces are built by concatenating temporaries. Fixed text with a modifier becomes "{" + escape_pattern_string(part.value) + "}". A custom name is appended as ":" + part.name. Regexp and segment-wildcard parts are wrapped as "(" + … + ")". Each expression starts from a short literal plus a std::string. GCC 12's optimiser probably inlines that path and issues a spurious -Wrestrict, the same false positive as GCC bug 105329. A comment elsewhere in the project already blames that bug for a warning on assigning a one-character literal.

I could silence the warning with a pragma or turn it off globally. I would rather keep the diagnostic and avoid the pattern. So I append each piece to result in turn, using char literals for the braces, colon and parentheses. This also saves the temporaries. The output order must stay the same: brace, escaped value, brace, then modifier_string, and prefix, name, then the parenthesised regexp.

Other spots in the project that use the "/" + std::string(...) idiom probably need the same treatment. That includes resolve_local_page and some tests. Existing tests that compare generated pattern strings should pin down that output like "{foo}?" or ":id(\d+)" is byte-identical.